Failure reporting is split between shapes. Launchers and the browser module return an optional message, while parsers return an optional value plus a separate error out-parameter. We want a single result type that carries either a value or a reason, so callers check success the same way everywhere.

Today `ProcessLauncher::start` and `startInTerminal` return `Failure`, an optional string that means success when empty. The fake launcher used in tests stores one `Failure failure` and hands it back from both calls after recording the program and arguments. The interface now returns `Result<>` from a header that is moving from platform to core. So the fake has to follow: both overrides return `Result<>`, and the stored member becomes `Result<> result`. A default-constructed `Result<>` is probably the success case, which keeps existing tests that never set the member passing. The doc comment should also say that the value given back can be set to a failure.

I keep the fake's behaviour the same: it records every start, even one that fails, and returns whatever was configured. That differs from the fake browser module, which returns early on failure without recording. Tests that set `result` to a `Failure` should still see the start recorded, and the error text should reach the caller unchanged. Every test that assigns `failure` needs a look, since those assignments now have to assign `result`.